Blocks of 16 input bytes that contain several characters needing escapes, but no 0xE2 lead byte, are slow to write. The current per-mark loop branches on where each mark sits, so dense or scattered marks mispredict often. These blocks should be written at a steady cost whatever their mark layout.

In writeWellFormed, a 16-byte block with no marks is copied whole and skipped. Any other block falls into the for(;;) loop. That loop uses countr_zero on marks to find the run of plain bytes, then handles the marked byte. How many times it goes round, and which way its branches go, depends on where the marks lie. That is unpredictable for the branch predictor. The loop probably exists mainly because a 0xE2 may begin U+2028 or U+2029, which need a look across several bytes. Without any 0xE2 in the block, every byte can be written on its own.

So after the clean-block check I test the block against _mm_set1_epi8(0xE2) with cmpeq and movemask. If nothing matches, I run a fixed 16-step loop over kByteForms. Each step memcpys the whole byteForm and moves to forward by form.length. This has no branch that depends on where the marks lie, and is likely cheaper than trying to scan smarter. It does assume two things I still need to check: that the output buffer has slack for a full sizeof(byteForm) write past the real end, and that kByteForms gives plain bytes length 1. Tests should cover blocks with many marks and with marks at either end of the block. They should also check that an E2 in the final byte still takes the old path, and compare output byte for byte against the scalar path.